Shutting down a ThreadNotifier is racy. The UI thread checks whether the notification thread has ended without any synchronisation. And a notification thread that was let go from inside its own callback can still touch the sync queue after main returns. Shutdown should be race-free and never use a destroyed queue.

In Stop, the UI thread waits through WaitDraining with a predicate that reads state->ended. That flag is a plain bool in ThreadNotifier::State. The notification thread writes it, while the predicate reads it without taking the state mutex. That is a data race even if it usually works. I could lock the mutex inside the predicate. But WaitDraining probably runs queued work and waits on the sync queue's own lock, so nesting the state mutex there risks lock-order trouble. Making ended a std::atomic<bool> and reading it with load() is simpler. The writer can keep setting it under the mutex and notifying as it does now. stopping and paused stay plain bools behind the mutex, and inCallback is touched only on the UI thread.

The other exit path is when Stop is called from inside the callback. Then the thread is detached and Stop returns early. That thread may still wake the waiters after main has returned. By then the function-local static SyncQueue would have been destroyed. So Queue() should hand out a heap object that is never destroyed. A test should stop notifiers repeatedly under ThreadSanitizer and expect no race report. It should also stop a notifier from its own callback right before exit and expect no crash.